The fuzz harness's render step only ever draws onto bitmaps. The library can now also draw through a device context that wraps a host's Cairo context, but fuzzed documents never reach that path. That path has its own promise: the host's context must come back usable and with its own transform intact. The harness should drive this path for every input, on both the direct and bitmap-cache draws. It should report failure when the host's context is left in an error state or with its transform changed.

Right now the harness's Render parses the file and sets a small window from the document's size. It draws with DrawInto onto a GDI+ bitmap. On odd sizes it builds a bitmap cache and draws again through a device context, then returns true unconditionally. So whatever fuzzed input does, nothing checks the host-context drawing that CreateCairoDC and GdipCreateFromHDC now offer. That code saves and restores the host's state, keeps its path aside, and composes the world matrix with the host's device matrix. Those are the parts most likely to leak state on odd input.

I'll add a helper alongside DrawInto. It creates an ARGB32 image surface and a Cairo context on it, then applies a non-identity translation (1, 2) so that a lost or reset transform shows up. It wraps the context in a device context, has the picture draw through a CDC on it, and deletes the DC. Then it reads the matrix back and checks that the status is success and the matrix is exactly that translation. An identity starting matrix would miss a restore that falls back to identity, which is why I translate first.

Render calls the helper after the plain draw, and again after the cached draw on odd sizes. It ANDs the results and returns the result instead of true. That way the fuzzer's driver, which probably checks Render's return, can flag a broken promise rather than only crashes. Comparing the matrix exactly is fine because restore hands back the saved matrix rather than recomputing it. Test coverage comes from the fuzzer itself. A focused regression test could also pin down that a document whose drawing errors still leaves the host's status clean and its transform at (1, 2).